If a texture path points at a FIFO or another non-regular file, loading the texture hangs for ever when nothing writes to it. Texture loading should only read ordinary files. Anything else should fail quickly through the existing "cannot decode" error path, so the program keeps running.

Right now vroTextureAsset::LoadData passes fileName straight to stbi_load. stb opens the path and reads it. For a named pipe that has no writer, the open or the read blocks, so the whole load stalls instead of reporting an error. The function already handles a null data result by printing "texture: cannot decode" and returning. So the simplest fix is to skip decoding whenever the path is not a regular file and let that existing branch report it. I check with std::filesystem::is_regular_file and pass an error_code, so a missing or unreadable path gives false rather than throwing. That path then goes through the same error message. This needs the filesystem header.

There is still a small race: the path could be swapped for a FIFO between the check and stbi_load. I accept that here. Symlinks to regular files still pass, because is_regular_file follows links. Directories, sockets and device files are now refused. Tests should show three things. A FIFO path returns promptly with data still null and the error printed. A nonexistent path behaves the same. A normal image still decodes.